When I press 新增 (New) on the record toolbar, keyboard focus does not end up in the first block of the entry, so I have to click before I can type. This also happens when the new record is refused because an earlier one is still unsaved. Pressing New should always leave the cursor in the first block, ready for typing.

Today `connectRecordToolbar` connects `RecordToolbar::newRecordRequested` only to `runToolbarCommand(ToolbarCommand::New)`. Where focus lands after that is left to the command. On a refusal, where a message says the earlier new record is not saved yet, the command probably returns early, so focus stays on the toolbar button or on whatever opened the message. I want the toolbar's New to finish with the caret in block 1 in both outcomes. The simplest place for that is the slot itself, right after the command runs. Doing it there does not depend on which path inside the command was taken, and it leaves the command's other callers alone.

The edge case is a bill type with no blocks, or a first block that is hidden. So I look up `blockView(1)`, check it is non-null and visible, and only then call `focusBlock(1)`. A test should press the toolbar's New twice and check that the first block's editor has focus both times, including after the refusal message.